Shift-JIS names are split into characters by more than one rule. The old lead-byte test accepts 0x80 as a lead byte. The name check in the extraction code uses a stricter pair rule, and the plausibility check in the POSIX platform code repeats that rule on its own. So whether a name ends in a real "\" depends on which code asks, and a separator can be counted in one place and hidden in another. I want one code page 932 rule for dividing a name into characters and for deciding whether it ends in a backslash, with tests that pin that rule down.

Today the knowledge of which bytes form a double-byte character sits in several places. The extraction code has a private IsDoubleByteChar. It takes a lead of 0x81–0x9F or 0xE0–0xFC followed by a trail of 0x40–0xFC other than 0x7F, and its own comment says it is stricter than IsLeadByte, which also takes 0x80. The POSIX platform's IsPlausibleSjis writes out the same pair test inline. The unit tests only check IsLeadByte's byte ranges, so they pin the looser rule, not the one the name check depends on.

The trouble is that every question about "\" is really a question about where characters start. If 0x80 is a lead byte, "\x80\x5C" hides a separator that Windows sees. If the scan trusts a lead byte without checking its trail, "\x81/" swallows the slash. I want a single header, platform/sjis.h, with SjisCharLength for the length of the character at a pointer and SjisEndsInBackslash for the trailing-separator question. The extraction code and the platform code will both use it. The extraction code drops IsDoubleByteChar, and IsPlausibleSjis simply asks whether the length is 2.

SjisCharLength needs two forms. The plain one reads up to the terminator. The counted one must never look past its count, because a name that is not terminated, or a buffer cut short, must not pull a trail byte from beyond its end. So a lone byte at the last counted position is always a one-byte character, even when a valid trail byte follows it in memory. Deciding whether a name ends in "\" has to walk forward from the start. Looking only at the byte before the "\" does not work: in "\x81\x81\\" the second 0x81 is a trail byte that closes a character, so the final "\" is real. A backward glance would wrongly take that 0x81 as a lead byte and treat the "\" as its trail byte. That case also goes into the AppendSeparator table, and no extra separator should be added there.

The test I write divides each sample with both forms and compares the result against the text with "|" before each character. It should cover the ends of the ranges: 0x81 with 0x40, 0x9F with 0xFC, 0xE0 with 0x5C, and 0xFC with 0x80. It should also cover 0x80, 0xA0, 0xDF and 0xFD as single bytes, and trails that are not trails (0x3F, 0x7F, 0xFD). Then a lead byte used as a trail byte, a lead byte at the very end, a separator behind a lone lead byte, and the empty string. For each sample it checks whether the name ends in a backslash, and for each non-empty one that the counted form with count 1 at the last byte gives 1. The old IsLeadByte range test goes, because it pins the rule I am moving away from. Whether anything else still calls IsLeadByte needs a look.

Separately, I replace the test that filled the state with 0xAB before InitSfxState. In its place, a test reads a real config block through ReadConfig from an fmemopen stream, then calls FreeSfxState twice. After the first free, the archive and title must be null, so that the second call finds nothing to close or release. That is the property callers probably rely on when more than one path frees the state. The check that init keeps the instance pointer stays.

Beyond this file, the extraction and platform sources need the new include, and the header needs an implementation that both sides link against. Running the whole suite after the switch should show whether any name check relied on 0x80 being a lead byte.